Nothing checks what glyphsheet leaves behind when a run is cut short or when two runs touch the same output at once. Ctrl-C can arrive at any point while an Arduino library is being exported. In that case the folder should hold either the old library or the new one under its name, never a half-written library or leftover files beside it. Two imports merging into the same sheet at the same time should both take effect, with neither glyph lost. Users script these tools and interrupt them, so both guarantees need a test that fails if they ever break.

The process tests in this file already start glyphsheet as a real child with the helpers `Spawn`, `ProgramWith` and `WaitForExit`, and they sit in the POSIX-only part of the file. None of them sends the child a signal, and none starts two children that write the same output. What the program does under interruption or contention is therefore untested. The promises I care about concern the filesystem state afterwards, and only a test that runs the binary can observe that.

For interruption, I first import `font.bdf` into `sheet.raw` and export it once as an Arduino library named `first` into `lib`, so an old library exists to be replaced. Then I run 40 exports, with the name alternating between `second` and `first`. I send each one `SIGINT` after `run * 500` microseconds. Small delays hit the child early and the largest ones probably come after it has finished, so over the whole series the signal lands at many different moments. I open `/dev/null` once for stdin and once for stdout and stderr with `OpenForChild`, so the children never share the test's terminal or pipes. After each run I accept either a clean exit with status 0 or death by `SIGINT`. A nonzero exit or any other signal means the program mishandled the interruption.

The check that matters is on the folder contents. The top level must be exactly `font.bdf`, `lib`, `sheet.raw`, `stderr.txt` and `stdout.txt`. The last two are probably left by the earlier `RunProgram` calls. Any temporary or staging folder left next to `lib` fails the test. Inside `lib/src` there must be exactly the pair `first.c`/`first.h` or the pair `second.c`/`second.h`. A mix of the two, or a lone file, means the old library was partly replaced. I don't pin down which pair is present, because that depends on when the signal arrived.

For simultaneous runs, I write a 12288-byte sheet of `0xFF` bytes as `blank.raw` and copy it to `merged.raw` at the start of each of 20 rounds. Two imports then start without waiting for each other. One takes `--codes 0x41` and the other `--codes 0x67`, and both use `--base merged.raw -o merged.raw`. Both must exit with status 0. Afterwards the file must still be 12288 bytes, and each code must show some ink somewhere in its 6-by-8 cell, read with `SheetInk` from the sheets support header. If the two runs each read the blank base and the second write wins, one glyph disappears, and that is exactly the failure I want to catch. Whether the import path already makes the second run wait for the first and read its result still needs a look. If it doesn't, the program needs that serialization for this test to pass.

The file needs `<signal.h>` for `kill` and `SIGINT`, and the sheets support header for `SheetInk`. The Windows side handles Ctrl-C separately by deferring it while a folder is written. This test lives in the non-Windows block, so it only covers the POSIX behaviour.

On edge cases, the loops use `SCOPED_TRACE` with the run number, so a rare failure points to the exact delay or round. `WaitForExit` with `RunSeconds` keeps a hung child from stalling the suite. Using `EXPECT` rather than `ASSERT` inside the loops lets every run report, except for the size check, which has to stop the test before the ink is read.